When a host keeps its audio running with nothing playing, such as a stopped transport or a silent track, the control panel never goes to rest. Because blocks keep arriving, the panel treats the audio as running, and its timers keep ticking even though the meters show nothing. The panel should rest during silent blocks the same way it rests when no blocks come at all. With Match on, the running light should still move while blocks arrive, and the panel should stay awake for it. Once blocks stop, the light should stand still and the panel should rest.

At present the panel decides whether audio is idle from the heartbeat's last block stamp. A block counts as activity whether it carries signal or not. The existing rest test in this file only covers the case where audio stops entirely: it renders a sine, stops rendering, ticks the scope timer until the panel rests, and checks that the 100 ms control-state tick leaves it resting. A host playing silence never goes a full window without a block, so the panel never rests. That costs CPU for a display that shows nothing.

The fix separates two questions. The first is whether blocks are coming at all, which is still `isAudioIdle`. The second is whether signal is coming, which is `isAudioQuiet`. Quiet means idle, or the window has passed since the heartbeat's last signal stamp. Both questions use one shared window test. I keep these apart instead of folding silence into `isAudioIdle`, because the match running light really depends on blocks arriving. `matchLAF.idle` must stay false while silent blocks come, so the light keeps running. A running light is motion, so the panel must not rest then. Levels and scope, by contrast, can settle on quiet.

In this file I extend the existing rest test from two rounds to four. Rounds two and three feed three silent blocks before each scope tick, plus a few silent blocks before the control-state tick. That pins down that silent blocks still let the levels fall to -120, let the panel rest, and leave it resting. I also add a test with Match on. It feeds silent blocks for 200 ticks and expects `matchLAF.idle` false, `isAudioQuiet` true, and `isResting` false. Then it stops the blocks, ticks until rest, and expects the light idle and the panel resting. This covers the edge case where quiet and idle disagree.

Elsewhere, the processor's heartbeat needs a last-signal stamp. The processor's timer should rest on silent blocks and wake an editor on the first loud block. The editor idle tests should get a silent-block variant of the tick helper. Silence needs a threshold below the meters' floor, probably taking the Input knob's gain into account. That threshold has to be settled in the processor.